The test for cutting text to an ANSI byte limit is tied to Qt. It uses QTest and builds its strings as QByteArray and QString, even though the function works on plain std::string. It also never says which code page the cut is measured in, so the result may depend on the machine's own settings. I want this check to be an ordinary unit test with no Qt. It should state plainly that it measures against the Chinese ANSI code page, reached through the platform's code page, so it gives the same answers on any machine. The cases it covers should stay the same.

Today `CutToAnsiBytes` is called with just the text and a limit, and the test around it is a QTest data-driven slot. Each row is built with QByteArray or QString::toUtf8, then converted with toStdString before the call and fromStdString after it. Nothing the function does needs Qt. The Qt types are only a way to write UTF-8 literals and compare bytes. The test also pulls in `support/text.h`, probably for the same convenience. The function decides how many GBK bytes each character takes, but the call names no code page. So the answer probably rests on something ambient: a hardwired table or whatever the running system reports. A test that asserts "31 Chinese characters are 62 bytes" is then only as firm as that ambient choice.

The cause is that the code page is hidden inside the function. I want the caller to pass it in, as a platform-level code page object, and the test to hand in a Chinese one from the shared test support (`support/system.h`). The same support header is already reaching the tray and lifecycle tests, which now get their system pieces the same injected way. Once the code page arrives as an argument, the test has no reason to stay in QTest. A plain gtest with a table of rows and SCOPED_TRACE on each name keeps the data-driven shape and failure labels, and uses std::string throughout. I could keep QTest and only add the argument, but then the Qt conversions stay for no benefit, and this is a pure function that should build without the GUI stack.

The rows must keep pinning the same edges. Short text passes through whole. Exactly 62 ASCII bytes fit at a limit of 62, and a 63rd is dropped. Thirty-one copies of 中 make exactly 62 bytes and fit, while a thirty-second character is dropped whole. Sixty-one ASCII bytes followed by 中文 must cut before the Chinese character rather than keep half of it. An emoji that GBK cannot encode counts as one byte, its "?", so it still fits at byte 62 and is kept as its full UTF-8 form. Bytes that are not valid UTF-8 (c4 d6 ff fe) count one each, so a limit of 3 keeps three of them. A single 中 with a limit of 1 yields an empty string.

Writing the literals directly as UTF-8 in std::string is fine because the expected output is the original UTF-8, cut at a character boundary. The limit moves from int to std::size_t, which matches the function's parameter and drops the cast. The "\xc4\xd6\xff\xfe" literal needs care, since it must stay four raw bytes and not be read as anything else.

Beyond this file, the function's signature gains the code page parameter, so every caller of `CutToAnsiBytes` needs a look to pass the platform's code page. The build target for this test has to move from a Qt test to a gtest executable linked against the support library. The include of `support/text.h` can go, because nothing here uses the Q helper.